The coordinate chain is written out twice. The projection-and-ellipsoid version of `transform_point` and the options-based version each spell out the same stages: plane, polar, cartographic, spherical, the sexagesimal splits and the geocentric step. The classic and exact geographic conversions also each form longitude on their own. Because of this, a fix made on one path can silently miss the other, and the exact or ETRS89 output could drift from the classic output. I want the shared stages and the longitude defined once, so that every chain gives identical results wherever they are meant to agree.

Today the first `transform_point` runs the whole chain inline: `to_polar`, `to_cartographic`, `to_spherical`, `to_geographic`, the two `split_sexagesimal` calls and `to_geocentric` using `p.h`. The options overload returns early to `transform_point(p)` when neither `exact` nor `etrs89` is set. Otherwise it repeats the same steps with `KROVAK` and `BESSEL`, and differs only in picking `to_geographic_exact` when `exact` is true. On top of that, `to_geographic_exact` rebuilds lambda by hand as V times `inv_alpha` in long double, less `ferro_offset_deg`, copying `to_geographic`. There is nothing wrong with any single result. The problem is that three places must stay in step by hand.

I will put two helpers in an anonymous namespace. One produces the `PointResult` up to the spherical stage. The other fills in the geographic coordinates, the dms splits and the geocentric coordinates from a given `GeographicCoords`, taking the height from `r.plane.h`, which is `p` as before. Passing the geographic result in as a value keeps the classic-or-exact choice at the call site. That is simpler than threading a flag or a function pointer through the helper. The options overload can then drop its early return and always run the helpers with `KROVAK`, `BESSEL` and `to_geographic` when `exact` is false. That matches the old delegation only if `transform_point(p)` defaults to `KROVAK` and `BESSEL`, which is probably the case but still needs a check of the header. In the other files, longitude moves into one `to_longitude` function. It is used by `to_geographic`, and by `to_geographic_exact` through an include of the sphere-to-ellipsoid header, and the header has to declare it.

Tests should pin down bit-for-bit results. `transform_point(p, {})` must match `transform_point(p)` in every field. The exact path's lambda must equal the classic lambda exactly. With `etrs89` set, `r.etrs89` must still come from `to_etrs89(p)` while the other fields match the non-ETRS89 run. Checking the h used by the geocentric step guards the switch from `p.h` to `r.plane.h`.